The main frame's status bar never shows how far a page's file transfer has got. Today its first progress bar is simply hidden whenever a tab is selected, because no transfer could be tracked. Now that pages can be fetched, the bar should show the percentage and a text for the current page while its transfer is under way, and stop doing so once the page is closed. The main frame should also be able to open a page preview from the "预览" command and reset its tabs when a board file is loaded.

Right now onTabSelected hides m_pProgress1 unconditionally. A comment there says no transfer of the page can be under way until file transfer exists. That is no longer true. Several pages may be transferring at once, and only the current one should drive the bar. So the frame has to remember each transfer's state per page, not just paint whatever arrives last. I am keeping a std::map from page id to a small Transfer record holding a percent and a text. SetTransferProgress updates an entry and ClearTransferProgress drops it. A private showProgressOf(pageId) decides whether to show the bar for a given page, and onTabSelected calls it in place of the hide. shownTabPage tells the setters which page is currently displayed, so a progress update for a background page only records the value.

Storing only the last update would be simpler, but switching tabs would then show the wrong page's figures. Hence the map. Edge cases: once a transfer reaches completion or is cleared, the bar should hide. The comment says the bar shows while "the transfer is under way", and whether an entry at 100 still counts as under way needs deciding in the implementation. removeTab must erase the page's entry so a reused page id does not inherit stale progress. resetPageTabs, used when a board file replaces every page, probably needs to clear the map as well. onPageAvailable likely ends the transfer for that page.

The preview dialog is a lazily created Qt child held in m_pPreview. The command handler, goToPreviewEntry and the dialog class itself still need writing elsewhere. Tests should pin down several things: a background page's progress does not show on the current tab, switching to that page does show it, and closing the tab forgets it.